Opening a directory path as a C-file stream currently succeeds on Linux. The resulting stream claims an enormous size yet yields no bytes, so loading a directory looks like an empty or broken read rather than an error. A directory should count as a failed open, in both read and write modes, as it already does on platforms that refuse to open directories.

Today OpenCFile hands whatever std::fopen returns straight to FromCFile. With glibc, fopen of a directory in "rb" mode succeeds. Measuring it then reports a vast size (ext4 gives 2^63 - 1, which TellPosition would clamp to kMaxStreamSize), and every read gives nothing. So callers such as LoadBytes probably treat the directory as data instead of raising an error. The cause is that fopen only refuses the write modes on a directory, not the read mode.

I'll run fstat on the descriptor right after fopen. If S_ISDIR holds, I close the file and return nullptr, which is the same result as an ordinary failed open. I prefer checking the open handle to calling stat on the path beforehand, because that avoids a race between the check and the open. It also reuses the conversion to the native path that already exists. Write modes should already fail inside fopen, but the check covers them anyway. The tests should make a directory and assert that OpenCFile returns nullptr for both readable and non-readable opens. They should also assert that LoadBytes throws TRuntimeError rather than returning empty bytes.